The unit tests check the same facts in more than one place, and some helpers are harder to read than they need to be. The string-table test asserts the full text of every resource string, although the agent's command-line tests already show those texts. The console-handler wait helper takes a digit count, not the value it waits for. The core-limit setup is written in an awkward form. I want each fact checked in one place, test names that say what each test still covers, and helpers whose arguments mean what they appear to mean. Duplicated assertions double the work whenever a text changes.

The string-table test loops over ids 101 to 106 and checks both the length LoadStringW returns and the exact text for each one. It then checks the truncating case: a five-unit buffer gives back 4 characters, "Remo". The exact texts are the agent's user-facing messages, which its command-line tests already exercise. I'll drop the loop and leave a comment pointing there. What this test should pin down is how the loader behaves, meaning cutting the text to fit the buffer and the other loading mode covered further down. I'll rename it to TextsLoadCutOrAsAView so the name matches that.

WaitForOrder currently takes at_least_digits and builds a power of ten from it. A call with 2 therefore waits until g_order reaches 10. That is indirect, because the caller really wants "the record has at least two entries", and the record is the number the handlers build up (12 when Declines runs before Takes). I'll have the helper take the threshold itself and pass 10. The ten-second deadline and the 5 ms poll stay the same, so the behaviour doesn't change. Any other call to WaitForOrder in the file still needs a look, and each one has to become 10^(d-1) of its old argument. If one is missed, it silently waits for a much smaller value and the test turns flaky rather than failing to compile, so I'll search for every use.

In RaiseNobodyTakes, the struct rlimit with its brace block split over three lines becomes a single const rlimit initialised with {0, 0}. setrlimit takes a pointer to const, so const works and the intent reads plainly.

The other test files get the same treatment. The event-log test leaves type, category and id to the logging core's tests and compares the strings vector as a whole. Formatter cases go into a loop and use small Reset/Finish helpers. The trust checks become a table, and the two foreign-user event tests merge into one. None of this should change what passes. Every remaining assertion still has to fail on a real regression, for example a wrong truncation count or handlers running in the wrong order.